The simulated unit always answers "r OK" after a power cycle. That means we cannot test a unit that reports a problem after restarting and still waits for its download. We want to give the simulator a sequence of power-on reports. While the report is not OK, it should power off again the way a technician would, so retries can be tested.

Right now, AfterReply sets power_on_at_ and writes the "power off for … ms" log line in two places: the plain power cycle and the one after F. PowerOnIfDue then always enqueues TextReply('r', "OK"). To send a different report on each power-on, the simulator has to track how many power-on reports it has sent, which I will keep in power_on_reports_. It also has to remember how long the last cycle kept the unit off, in power_off_for_, so it can repeat that same cycle when the report is not OK. I will pull the power-off step into one PowerOff(now, off_for, why) helper. The two existing sites and the new retry path then share one code path, and the log text keeps its current shape with a suffix such as " after F" or " again".

The reports come from options_.power_on_reports; that option and its parsing probably still need wiring up. After the list runs out, the unit reports "OK", so the retry loop always stops. The batch bench needs a matching change: it should count prompts answered by OK rather than raw power cycles. Tests should check a non-OK report followed by OK, and should check the log lines.